After login, loading a user's permissions leaves a database transaction open on the main query. That transaction was started only for this read. A login should leave no transaction behind. If a transaction was already running before the read, it must stay open and untouched.

Right now LoadPermissions hands mainQuery(m_config) straight to MysysSql::ReadStringById. It decodes the UPRAWNIENIA string into Permissions and Levels and never looks at the transaction. If the query's transaction isn't active, the read probably starts one itself and leaves it running. That puts an open transaction on the shared query right after every login. I can't simply commit every time afterwards, because if the caller already had a transaction open, committing it would end their work early.

So I'll keep a reference to the query and note transaction().isActive() before the read. After the read I commit only if it wasn't active before and is now, which means the read started it. If the read didn't start one, nothing happens. This needs the FbQuery and FbTransaction headers. A test should cover both paths: with no transaction open beforehand, none is open after LoadPermissions; with one open beforehand, it is still open afterwards.